The right mouse button and the texture query in the view do nothing, and "save VRML" writes no file. Users need to turn a face picked by four measured points into a rectified texture image, name it, and export the model as VRML with those textures.

Right now the class has CreateTexture for display and holds the pixel buffer with m_nWidth and m_nHeight. It has no way to read a pixel, sample between pixels, or resample a quadrilateral of the photograph into a rectangle. The view handlers OnRButtonDown, OnQueryTexture and OnSaveVrmlFile are empty past RequirePhotograph. The face-texture code needs pixel access, so I am declaring GetPixel, SampleBilinear and GenerateTexture on the class. Their definitions go with the texture code, not in the model, so the model does not take on the homography work. GetPixel returns 0 outside the image. SampleBilinear returns 0 unless all four neighbours exist, which means positions on the last column or row, or positions that are not finite, get no sample.

GenerateTexture names the corners in order: 1 bottom-left, 2 bottom-right, 3 top-right, 4 top-left. Tests should pin down that corner order, black output for out-of-image pixels, and the bilinear values at half-pixel positions.